Saving the LLM settings goes through two separate steps at the call site, and the saving class exposes both. When the credential storage is unavailable, its message should reach the user. A failure to write the settings file should only show the page's generic failure text, never developer-facing detail.

Right now saveCurrentLlmConfig calls saveVisibleSettings and then storeApiKey itself. The first step's error is dropped, and the second step's error is passed on whatever kind it is. LlmSettings already offers saveLlmConfig, which runs both steps in order. So the caller is repeating that sequence, and both halves are public for no good reason. I'll call saveLlmConfig once and make the two steps private. The catch is that one Result no longer tells me which step failed. I need the key step to mark its unavailable-storage messages as refusals ("无法保存 API Key：…" and "无法清除 API Key：…"). Then the caller can forward saved.error() only when saved.refused() is true, and otherwise return an empty message so the page names the file failure itself. This matches the refused-or-fallback rule the other flows use.

Tests should check two things. An unavailable credential store gives a refusal with the exact text, and the base URL is still saved. A blocked settings file gives a failure that is not a refusal and stores no key.